When another counter holds SYSTEM.dat during a long write, pressing a category on the order screen, or making the first press of the next order after one is stored, freezes the till until the database busy timeout runs out. The screen should show the menu it read last straight away, with no message or notice. 決定 should still add an item at once if the menu has not changed, and refuse only when it cannot check a newer save. Busy messages also say a file "could not be written" when it was actually a read that failed, which misleads staff.

Today the order desk builds its item boards through a reader that calls menus::ReadMenuSlots against SYSTEM.dat for each category, passing a db::Wait that decides whether to wait on a held file. The category pad reads with waiting. So if another counter has begun an exclusive transaction, a category press sits out the whole busy timeout. The first press of a new order after a stored one goes through the same reset-and-read path, so it blocks too. Separately, every busy error is described with the "書き込めませんでした" text, even when a SELECT failed. A failed menu check on 決定 then tells the cashier that something could not be written, which is not what happened.

The pad does not need a fresh read to be useful. It can show the menu this counter read last, and 決定 is where a choice is really checked against the stored menu. My plan is to read the whole menu in one go, categories plus every slot by MENGN, into a snapshot kept per file. The pad reads with Wait::No. On a busy error, and only when a last snapshot exists, it logs the failure and shows that snapshot. Any other error, or a busy error with no snapshot yet, still propagates. A reader that calls its read function once and serves every category from that single snapshot keeps a board consistent within one press. That is better than fetching per category, which the present per-category reader suggests but which can mix two menus. The fallback must not raise a message box or a dbfile untaken notice, because nothing went wrong from the cashier's point of view.

For 決定 there are two cases. If the menu is unchanged since the last read, 決定 should add at once even while the file is held. If a save was committed before the other counter grabbed the file, 決定 cannot confirm the choice and must keep it and say so. I still need to check how the snapshot store knows "unchanged" without taking the lock. It is probably a cheap version check, and I need to confirm it does not block on an exclusive holder. Once the file is released, the next category press must pick up the committed save.

On the wording side, db::Error should carry whether the failing operation was a read: a query, a Recordset, or a statement a caller steps itself and wraps with errorOf. storage::describe then picks "読み込めませんでした" or "書き込めませんでした" from that. Changes, a begun write transaction and a commit held back by another reader stay "not written". The callers that step statements themselves need a look to make sure they go through errorOf.

The existing test AFileHeldByAnotherCounterIsNotWaitedFor changes meaning. It used to begin EXCLUSIVE and update inside that transaction, so nothing was committed. Under the new behaviour 決定 would then just add. It must first commit the 大ライス save, then hold the file with an uncommitted 特大ライス change. The expected text becomes "読み込めませんでした".

The new tests pin the rest down. A category press while the file is held must finish in under half the busy timeout and show 餃子 / ライス / 350. It must show no message box and post no untaken note, which I collect by connecting to dbfile::notes() and processing events. They cover both the unchanged and the saved-since cases for 決定, and check that the caption after release is ライス or 大ライス. A commit-screen test checks that the first press after a stored order returns quickly, clears the stored state, and shows the drinks board with 生ビール and no message.